There is no way to take one quick look at the RAID enclosures from a script or a cron job. Running the monitor tells the enclosure that a program starts and ends, and it mails alerts. A one-shot `--status` check is wanted. It should read the enclosures once, print a summary, exit with a health code, and leave both the enclosure and the mail untouched.

Today MainForm always behaves like a long-running program. In QueryEndSession it sends action 0x20 whenever `dev.ActiveCount > 0`. DetectionCycle::publish sends 0x21 on the first pass. MailService::queueAlertMails sends mail whenever settings are loaded and there are recipients. A status check that drives the same form would make the enclosure register a program start and stop, and it would mail alerts as a side effect. I want two plain booleans on the form, AnnounceToEnclosure and MailAlerts. Both default to true, so the normal GUI and service behave as before, and the status runner turns them off. This is simpler than building a separate stripped-down form, and it keeps detection and decoding identical to what the real monitor does.

The status check also needs to know when it has seen a full poll. PollCycle therefore counts PollsDone and keeps LastPollMask, the mask the last poll read. DetectionCycle counts passes that end, whether they publish or fail, so the waiter can stop on a failed detection too. Tests should pin down three things. With both flags off, neither 0x20 nor 0x21 is queued and no mail is queued. PollsDone advances only after a poll that MaintenanceBusy did not cut short. The sim `--status` returns exit code 0, 1 or 2 for healthy, degraded, and none found or unreadable.